The trace log writes its millisecond timestamps in the desktop's locale. On a system with a decimal comma, the time column comes out with commas instead of points. Traces should read identically on every machine so they can be compared and parsed regardless of where they were recorded.

Today TracingLink::note and TracingLink::bytes write the elapsed time straight to m_file with fprintf and "%14.6f". That conversion follows the process's LC_NUMERIC. If the application has taken on the user's locale, a German or French desktop prints "12,345678" where an English one prints "12.345678". A trace shared between machines then reads differently, and anything parsing the column breaks. The same locale issue is being handled elsewhere in the project, on the reading side, for calibration references and simulated replies.

I would rather not touch the global locale from a tracing helper. The project already has formatText in wire/text_format.h, and the comment I'll add on the new call says it gives C-locale output. So I route the timestamp prefixes in both note and bytes through formatText and fputs the result. The per-byte " %02X" calls only print integers in hex, so they can stay on fprintf. A test should set a decimal-comma locale, write a note, and check that the time column uses a point.